A launched app only finds out that its caller wants it to terminate when the terminate request arrives after it has subscribed. If the request was journalled before the app called app_control_get_launch_request, it is silently missed and the app keeps running. Requests made early should be honoured too.

Right now app_control_get_launch_request subscribes to the device feed on LaunchJournal::terminateTopic for the request id. It routes notifications to terminateRequestedCb, which either calls the registered terminate handler or quits the ecore main loop. A notification published before that subscription exists never reaches the process, even though the journal row already has terminate_requested set. So once the subscription succeeds, I look the entry up with LaunchJournal::find. If terminateRequested is already true, I act on it as though the notification had just come in.

I don't call terminateRequestedCb directly. This code runs while the app is still starting up: its terminate handler may not be registered yet, and ecore_main_loop_quit before the loop runs probably does nothing. Queuing an ecore job defers the call until the main loop runs. The process may not have initialised Ecore yet, so I call ecore_init first, which also needs the Ecore.h include. The job callback passes an empty msg_device::Change, which terminateRequestedCb ignores anyway. A test should journal a terminate request before the target fetches its launch request, then check that the handler fires, or the loop quits, once the loop starts.